The updater trusts its description too easily today. It fetches the package from whatever the description names, which can be plain http to any host or even a local file path. A package checksum is optional. Nothing stops an "update" to an older or equal version. The start-up check also runs on the window's thread, so a slow server freezes the program. I want the description signed and checked against the installation's trusted keys. It must name the package by a required SHA-256 checksum (ChecksumSHA256). The package must come over https, or http only from this computer. The offered version must be newer. The start-up search must run in the background.

Today the updater pulls the description, the notes and the package through one helper. That helper downloads a web address to a file and copies anything else as a local path, with the HTTP layer's body limit for the small texts. TrSU_VerData carries ChecksumSHA256 only as an optional extra. The member FetchNotes does its fetch inside SelfUpdater, which owns the window, the host and the messages. So the whole search has to run on the window's thread. The start-up check therefore blocks the interface for as long as the server takes to answer.

The description is what decides which file gets run. So I want the description itself signed, and the package bound to it by a digest that is always present. ChecksumSHA256 becomes mandatory: 64 hexadecimal digits, or the offer is refused with MsgNoPackageDigest. The package address gets its own rule, which I expose as IsAllowedPackageUrl so it can be tested directly. It accepts https, and plain http only to a loopback address, never a file path. A refused address gets MsgPackageUrlRefused. I also refuse an offer whose version is not newer than the running one, using MsgVersionNotNewer with both versions. The trusted keys come from TSelfUpdateOptions::KeysDir. When that is empty, they come from the installation's key folder, so tests can point at their own keys.

The small texts no longer need to touch the disk. The description, its signature and the notes go straight into memory, each with its own cap: MaxDescriptionBytes at one mebibyte and MaxSignatureBytes at 4096. The package keeps MaxUpdatePackageBytes and streams to disk. It gains PackageTimeoutMs as an overall deadline, defaulting to DefaultPackageTimeoutMs from the HTTP layer, which is why that header comes in here.

For the background check I split the search out of the class into a free function, FindUpdate. It takes the address and the options and returns a TUpdateOffer. It throws Error on failure, writes nothing, and calls an optional step after each part so a foreground caller can still advance its progress. Because it needs no window, host or messages, a worker thread can run it. The caller then hands the result to SelfUpdater::InstallOffer on the window's thread, which shows the dialog and installs only if the user agrees. It returns 0, 1 or 2 like SelfUpdate. Inside the class, OfferAndInstall replaces FetchNotes as the shared tail of both paths. A simpler route would be to keep the member search and just run the whole updater on a thread. But the updater shows dialogs and touches the host, so that cannot leave the window's thread.

There are several edge cases. A checksum of the right length with non-hex characters must be refused. So must uppercase or mixed forms, if the comparison does not normalize them, and that still needs a look. Loopback should probably cover both the IPv4 and IPv6 forms. Upper-case schemes matter, since the existing web-address test lowercases first. The start-up caller must tolerate the window closing while the thread still runs. The install journal that undoes a failed installation is probably moving to its own unit, and the signature check lives in its own unit too.

Tests should pin down the following:
- IsAllowedPackageUrl accepts https and loopback http, and rejects remote http and file paths.
- A description without a valid digest is refused.
- An equal or older version is refused.
- An oversized description or signature fails.
- FindUpdate leaves the installation folder untouched.